Every native array or dictionary sent to the script, such as an event payload or an answer, is built in the engine one call per element or property. That gets slow for large or common payloads. I want such containers to reach the script faster, while every value still looks exactly the same to script code. That covers own data properties, ordinary prototypes, odd keys like "__proto__", and values JSON cannot express.

Right now toScript hands every value to Writer(ctx).write, which builds the script value call by call. For a container that JSON can express, the engine's own parser can do the same job in a single call with JSValueMakeFromJSONString, and JSON.parse yields own data properties, so a "__proto__" key stays an ordinary property instead of changing the prototype. I only try this for arrays and dictionaries, and I ask literalText (from script_literal.h) for the text. It probably returns nothing when the value has a non-finite number, text that is not UTF-8, a non-string key, or nesting deeper than the bound I pass. I set that bound, kMostLiteralDepth, to 32 so that writing the text needs little native stack. Anything deeper still goes to the Writer, which walks on its own stack up to kMaxDepth. If the parse returns null, I fall back to the Writer too.

A test should emit the same payload both ways and compare how the script describes it. It should cover -0, a 2^53+1 integer, 1e300, quotes and control characters, emoji, data and date values, "__proto__", and an index-like key. It should also add in turn a NaN, invalid UTF-8, an integer key, and 100 levels of nesting, each forcing the Writer path, and expect identical results.